The text helpers (trimming, removing characters, turning text into numbers, number formatting) are filed under the platform's host area and the `host` namespace, though nothing in them depends on the host. Callers reach for `host::Trim` and `host::TextToDbl` as if they were host services. Separately, the sourcing grid and the order-info window each keep their own small wrapper for "run this UI step and ignore any failure". I want the text helpers under their own text area and namespace, and one shared step wrapper used everywhere, with no change in behaviour.

The grid's editing code opens an editor over a cell, commits or cancels it, and moves focus. It wraps almost every UI touch in `Guarded`: hiding editors in `SetEditText`, `HideEditor` and `CancelSave`, placing and seeding the editor in `OpenEditor`, writing the selected rows in `SaveText`, returning focus and moving the row on Up or Down in `EditKeyCode`, and setting the current cell in `NextEditableCell`. `Guarded` is probably a grid-private helper that runs the lambda and swallows failures. The order-info window has its own `Step` that forwards to `shell::IgnoreFailure`, which is the same idea under another name. Once a shared `shell::Step` exists, keeping both private copies invites them to drift apart.

The text helpers come from `platform/host/TextConvert.h` and are called as `host::Trim` and `host::TextToDbl`. I am moving that header to `platform/text/TextConvert.h` and the namespace to `text`, and doing the same for `NumberFormat.h`. This is a rename only. No function changes signature, so every call site swaps the header path and the prefix. The script runner, which spells it fully qualified as `qv::host::Trim`, becomes `qv::text::Trim`.

I am doing a full move and not leaving a forwarding header or a `namespace host = text` alias. An alias would let the old spelling survive indefinitely, and the point is that readers stop thinking these are host calls. For `Guarded` I call `shell::Step` directly at each site. I considered keeping `Guarded` as a thin forwarder, but that only renames the duplication. The order-info window takes a different route with `using shell::Step`. In the grid files I write the qualified name, because the grid is split across several source files and the qualification makes the origin obvious.

There is one edge case around the name `text`. `OpenEditor` takes a parameter called `text`. `BeginEdit` declares a local `text` whose initializer itself calls `text::Trim`. `SaveText` also has a local `text`. Qualified lookup of a name followed by `::` only considers namespaces, types and type templates, so these variables do not hide the namespace and `text::Trim` still resolves to `qv::text`. It reads awkwardly, though, and I will confirm that it compiles cleanly. The `NumberEdit` branch in `OpenEditor` still calls `SetValue(text::TextToDbl(start))`, so numeric editors are seeded exactly as before.

Beyond this file, several things still need a look. The declaration of `Guarded` in the grid's header, and any other grid files using it, should go. The loading file's `rdoLoadData`, `RefreshGridData` and `FormatCell` switch to `shell::Step` in the same way. I also need to make sure the header declaring `shell::Step` is reachable from the grid files. Whatever build lists the old `platform/host` text and number files must be updated, along with any remaining `host::` callers of these helpers found by searching. In the order-info window the local `Id` and `PointerBack` give way to `db::Id` and `shell::OnExit` with the window pointer constants, and the bare hourglass number moves into those constants.

Tests should pin down that behaviour is unchanged. A failure thrown inside a step during editing must still be swallowed: hiding an editor that throws must still leave `editing_` cleared in `CancelSave`. Opening an editor with Space must seed it with the trimmed cell text, and a number editor must get the parsed value. Up and Down must commit and then move one row, staying within the fixed rows and the last row. Existing tests for `IsNumberText` and the sorted-column search should pass untouched under the new namespace.